`kov pr list` cannot read a long listing. Once a listing reaches 300 pages it fails with "stopped after 300 pages: the server keeps naming a next page". A GitHub repository with 31000 pull requests needs 310 pages of 100. A Gitea or Forgejo repository with 15500 needs 310 pages of 50. Both therefore fail, even with `-l` set to the full count or `--limit 0`.

Honest long listings should be read whole, up to the limit asked for or to the last page. A server that never stops naming a next page must still end with a clear error in bounded memory.

Today the REST listing counts pages and gives up at MaxListPages, which the hostile-server test pins at 300 requests with the "keeps naming a next page" message. That guard was aimed at servers whose next links never end. It also catches real repositories, though. Pull requests, releases and CI runs can exceed 300 pages at the largest page size each platform allows: 100 on GitHub, 50 on Gitea and Forgejo. A page count is the wrong measure. It says nothing about how much has been read, because a server that ignores the page size asked for can send ten thousand items in one page, or one item per page for ever.

What actually has to stay bounded is the number of items taken in, since that is what costs memory and time. So I want to bound the listing by items read, at a million, and drop the page bound. The error then names the count: "listing GET repositories/bob/repo/pullrequests/ stopped after 1000000 items". It should no longer blame the server, because an endless listing and a merely huge one look the same from here. The test checks that the word "server" is gone from the message.

One alternative is simply raising the page cap. That only moves the wall, and it leaves the fat-page case unbounded in items. Counting items covers both cases.

There are edge cases. A listing with a limit should still stop as soon as the limit is met, well before the bound. A listing that filters and drops items must count every item it reads, not only those it keeps. Otherwise a filter that rejects everything would never end. The neighbouring REST tests pin that, and the existing rule still ends a listing that loops back to an already-read page. On the endless fixtures each page holds 10000 empty objects, so the bound is reached after exactly 100 requests on both Bitbucket and GitHub. On GitHub with `-l 25000`, three more pages are read and the output ends with "Showing 25000 of 25000 pull requests".

The stub answers in this file should also carry a JSON content type, "application/json; charset=utf-8", as the real platforms label theirs. The client probably treats unlabelled or large bodies differently. The fake server sends these uncompressed, so large pages stay cheap to serve. The endless fixtures elsewhere get the same label.

Tests need to pin the endless cases above, plus long honest listings read whole. On GitHub, 31000 generated pull requests are listed with both `-l 31000` and `--limit 0`. That takes 311 requests: the user lookup, then 310 pages, the first without a page parameter and the last with page=310 and per_page=100. The table holds 31000 rows numbered from 31000 down to 1. Gitea and Forgejo each list 15500 with `-l 15500` over 310 requests, the last with page=310 and limit=50. Counting rows needs a small helper that takes the first tab-separated cell of each line starting with a digit, which needs `<cctype>`. The fakes probably need a way to generate that many pull requests cheaply; that still needs a look. The header comment should mention the tens of thousands of pull requests too.